Pressing Escape in the help window does nothing while the help page has the keyboard focus, because the page keeps the key for itself. Every other dialog closes on Escape, so the help window should close too, wherever the focus sits inside it.

In TForm41 the web browser fills the dialog and takes the focus. Key events go to the page, probably through its focus proxy, and it consumes Escape. The key never reaches QDialog's own Escape handling, so reject is never called and the window stays open. I could try to filter key events on the browser or its proxy, but the proxy is an internal widget that may be replaced. A QShortcut on the dialog with Qt::WindowShortcut context works no matter which child has the focus, because shortcuts are resolved before the focused widget sees the key. It gives the same result as any other dialog, since it calls QDialog::reject.

The existing test for the help button opens the page and checks its URL and text. I am extending it to cover this. After the page is ready, I activate the window and give the focus to the browser's focus proxy, or to the browser itself if it has none. Then I send Escape to that widget and expect the dialog to be hidden. That pins down the real case: the focus is inside the page, not on the dialog.